The row processor in the XM player is one long loop body. It selects the note and instrument, handles the volume column, key-off and envelopes, runs a large switch on raw effect numbers (3, 5, 20, 33 and so on), and pushes the result to the voice. The magic numbers make effects hard to match to the tracker's letters. The inline blocks for position jump, pattern break, speed and the portamento target are hard to review or extend. Please restructure the row processing so each effect reads by name and each channel's row reads as a short, clear sequence. Playback must not change.

Today `song_process_row` fetches the row's cells and then does everything for each channel inside a single loop body. It updates the instrument and note unless tone portamento is active, calls `channel_select`, and records a `RowMemory` snapshot. It computes the note period, resets the channel on a new instrument, and applies the volume column and key-off. It cuts the volume envelope on a key-off when the instrument has no volume envelope, then steps the envelopes. After that comes one switch on `cell.effect` written with bare integers, and finally auto-vibrato and the voice update. The `(song->flags & 1)` test for linear periods sits in `note_period_of`. The header now provides an `Effect` enum and `song_linear_periods`, so the numbers and the flag test can both be named.

I want `song_process_row` to do nothing but walk the channels and call a per-channel function. That function takes the song, the channel, the cell and a pointer to the `jumped` flag. It keeps the existing order: note and instrument, update flags, reset, volume column, key-off, envelope cut, envelope step, then the effect, auto-vibrato and `channel_update_voice`. The effect switch becomes its own function that takes the `ChannelSelection` and the `RowMemory`, because 9xx needs the sample, Lxx needs the instrument, and the extended effects need the snapshot. I rename `song_row_extended` to `channel_row_extended` so it matches the channel-scoped naming.

I could leave the switch inline and only swap the numbers for enum names. That is the smallest edit, but the case bodies would still repeat each other. Both 3xx and 5xy set `porta_target` and clear `kUpdateFrequency | kUpdateRestart`, and several effects copy the same "keep the parameter if it is non-zero" line. Small helpers remove that repetition: one sets the porta target, one keeps non-zero memory, and separate ones handle the position jump, pattern break, set speed and extra-fine portamento. Each helper becomes a named place to check against the tracker's behaviour. The tick-side code is being split the same way, so both halves will read alike.

The ordering details must survive exactly. 3xx stores the speed before setting the target, and 5xy sets the target before storing the volume slide; neither order matters, but I keep them. The `jumped` flag has to cross channels within a row: Bxx in an earlier channel sets it, and Dxy in a later channel then keeps the jump's order position instead of moving to `order_position + 1`. Passing it by pointer keeps that behaviour. Dxy still maps `10x + y` above 63 to row 0 and still wraps the order position at `song_length`. Bxx still falls back to 0 when the parameter is past the song length. Fxx still splits at 32. In the extra-fine portamento, X1y moves the period by `-extra_fine_up_speed` and X2y by `+extra_fine_down_speed`, and any other x does nothing. Key-off is still triggered by either the 255 note or effect K, and K has no case of its own in the switch.

One small point: the old code fetched the instrument into a local near the top, which the Lxx case used. Now Lxx reads `selected.instrument` inside its own case block, and the envelope-cut check reads `selected.instrument` too. Both are the same pointer as before. Elsewhere, `kLastCellNote`, `kCellKeyOff`, `cell_has_note` and the pattern lookups move into the shared header, so this file probably needs its includes checked, though `song_row_cells` must still be declared somewhere it can see.

A test should play fixed modules through enough rows and compare the rendered output before and after. It needs coverage of Bxx followed by Dxy in a later channel of the same row, Dxy with a row above 63, Bxx past the song's end, and 3xx or 5xy with a new instrument. It should also cover key-off through effect K on an instrument without a volume envelope, X1y and X2y memory, and Fxx values on both sides of 32. Any difference in the output means the restructuring changed behaviour.